When a control is held or dragged across several frames, the editor keeps one undo step open across those frames. The game's own steps between frames then get folded into that editor step, so undoing also reverts game changes. Each frame's edits should be their own step, leaving game changes out.

In TEditform::Frame the editor opens an undo step and then captures the records a panel edits, such as w_.playerUnit, before DrawControls. It closes the step only when ImGui::IsAnyItemActive() is false. During a drag, or while any widget stays active, the step stays open into the next frame. Between frames the game runs its own steps, and whatever they change lands inside the still-open editor step. Undo then reverts game state it never meant to touch. The comment even says the drag-spanning step is intended, so this is a design flaw, not a slip.

The simplest fix is to close the step every frame, whether or not an item is active. The cost is that a long drag turns into many small undo steps instead of one. Merging them would need step coalescing in undo_, and I'm leaving that for now. I'll update both comments to match.

A test should hold a control active across two frames, let a game step change a record in between, and then undo. Only the editor's edit should be reverted, and the game's change should survive.